MIDI export disagrees with what playback sounds. When the percussion kit is the chosen instrument, the file still carries a program change with the kit's sentinel value and keeps the melody on channel 1, while playback puts everything on the drum channel. The written tempo is also wrong whenever the beat is not a quarter note, such as an eighth-note beat in 6/8. The exported file should sound the way playback does.

Right now `MidiFile::Write` takes the tempo meta event from `60'000'000 / head.beatsPerMinute`. A MIDI tempo is microseconds per quarter note, so this is only right when the beat unit is a quarter. The head now carries `quartersPerMinute`, which `Performance::Milliseconds` also uses, so I divide by that instead. For 6/8 at 120 eighths per minute, the file should then say tempo 60. The notes track always opens with a 0xc0 program change on channel 0 using `program`. It routes a note to channel 9 only when `note.percussion` is set. With the kit chosen, `program` is the kit sentinel, so a bogus program byte goes out and the melody stays on channel 1.

I don't want to keep a second copy of the routing rule in this file. The player's own rule is moving out to a shared `ChannelOf(note, program)`, so I call that here. Export and playback then cannot drift apart again. I write the program change only when `program != kPercussionKit`. The local `kMelody` and `kDrums` constants go away. The test should compare each note's channel against `ChannelOf(note, c.program) + 1`. It needs a kit case with no program event and mixed notes and percussion, which should all land on channel 10. The 6/8 case needs its expected tempo corrected to 60.